The fault-probability test for generated diagnosis networks checks FindFaultsInRange in too many steps. For each query it calls the function, builds a full expected list of range entries from its own copy of the faults, and hands both to a separate comparison helper. The comment on the strict form also says the range is (low, high), when the strict call takes no bounds. I want each range check to be one self-contained call from the test body, still checked against the oracle's probabilities. The expected order, the comparisons and the tolerance should stay as they are.

Today the test has two helpers. ExpectedInRange takes the test's fault list, the oracle probabilities p, bounds and a strict flag. It builds a vector of ZUN_diagFaultInRange for every fault whose probability falls in the range, then stable-sorts it by probability descending, then node, then outcome. ExpectSameList then compares that vector with what the library returned, field by field: index, node and outcome exactly, probability within 1e-10. In the test body each query takes two lines: call FindFaultsInRange into a shared `found` vector and assert it returned 0, then compare. That happens once for the strict form and once for the [0.2, 0.7] form.

Building full expected structs is more than the comparison needs. All I need is the ordered list of fault indices. Node and outcome come from the fault list, and the probability comes from p at that index. So I plan to merge both helpers into one, ExpectFaultsInRange, that takes the diagnosis itself. It runs the query, choosing FindFaultsInRange(found, true) when strict and FindFaultsInRange(found, low, high) otherwise. It collects the expected indices by filtering p and sorts them with a stable sort: p descending, then the fault pair ascending. Since Fault is a pair of node and outcome, comparing pairs gives the same node-then-outcome tie-break as before. The test body then needs one line per check.

I also want the helper to read the faults from diagnosis.GetFaults() and not from a list passed in. The query and the node and outcome it should report then come from the same object. The filtering loop runs over p.size(), so p must cover every fault. The oracle produces one entry per fault, so that holds. I could have kept passing the faults in, as the old helper did, but the diagnosis is already an argument, and taking them from it keeps the signature short.

The strict form takes no bounds. It always means strictly between 0 and 1, and the test passes 0.0 and 1.0 only to build the expected side. The old comment described it as (low, high), which suggests the bounds reach the library. I plan to say plainly that strict means (0, 1).

A few behaviours shift slightly. Each call now gets a fresh `found` vector, so the second check no longer depends on whether FindFaultsInRange clears its output first. The ASSERT_EQ checks now sit inside a void helper. A failure there stops only that helper, not the rest of the seed's checks. That seems acceptable, and possibly better, since the later pursuit checks still run. Ties behave as before. Equal probabilities are compared exactly, so faults whose oracle values differ by rounding noise could order differently from the library. The old helper had the same exposure.

The test should pin down the same things as before for both forms. That means exactly the faults within the range and in the right order, each with matching index, node and outcome, and probabilities within 1e-10 of the oracle. Nothing else in this file should need to change. The later code still uses `faults.size()` from the test's own list, so that variable stays.